When the service manager sends SIGTERM or SIGINT, the program acts only as if "Стоп" had been pressed. That is not enough. A survey, an upload, a reconnect wait or a pause can go on or start new work. The exit status can be 1, so the manager restarts the program. The status file never records why the program ended. A stop signal should end the program cleanly in every phase, exit with 0, and leave the reason in the log and the status file.

Today the signal watcher thread reads one byte from the pipe and presses Button::stop on the console. It then waits for wait_idle and, when input has not ended, calls std::_Exit with unattended_status. That status is 1 unless autostart started and the run did not fail. The stop button only cancels a reconnect or stops a run in LINK_WORK. It does not stop a due autostart from starting a run when the survey ends, and it does not cut a pause short. The reconnect pause sleeps in one-second steps, so it does not end at once. When end_program takes the busy path, it runs before_exit and calls _Exit, and the journal is never flushed. The status file never learns the cause.

I want the controller to own the idea of "ending". A request_end call logs the text, records end_reason_ under status_mutex_, turns off a due autostart, cancels a reconnect or presses stop, then sets state_.ending and wakes the clock's sleepers. This is better than only pressing stop from the console. While ending, on_button refuses everything except stop. The status file's last version needs a single exit path that writes it and flushes the journal before _Exit, so I am adding a stored before_exit_ hook and exit_now. end_program should reuse that path and fill in a default reason. A second signal should only log and refresh the display. Tests should check that a signal during a pause, a reconnect or the survey gives exit 0, that no run starts afterwards, and that the reason reaches the status file.